Updating Samba's client authentication level rewrites smb.conf whole. The hard-linked case is already refused, but I can't confirm that an smb.conf too large to read whole is refused the same way: the function should return false, leave smb.conf byte-for-byte as it was, and create no own options file. This is the same promise already made for hard-linked files. The test suite should also still be able to read back files of any size when checking results.

Today the Samba test file reads files back through platform::ReadWholeFile, as do several dialog tests and a bench profile reader. The one refusal case pinned down so far is a hard-linked smb.conf, where replacing it would split Samba's view from the admin's. The other way a whole-file rewrite can go wrong is a main config too large to load whole. Production code should probably read such a file through a bounded reader and refuse rather than rewrite something it only partly understood. I still need to check what limit the platform reader enforces and how WriteSambaClientAuth reports the failure.

Once the production reader is bounded, tests cannot verify "left as it was" with that same reader, because a huge file would come back empty or fail to load. So I'm giving tests their own unbounded ReadWholeFile in a test-support header. I'm switching every test and bench caller to it, not sprinkling limits through them, so that a test comparing bytes never depends on the limit under test.

The existing hard-link test becomes a broader refusal test. I'm renaming it and updating its comment. First it writes "[global]" followed by 4 << 20 '#' characters, which I expect exceeds any reasonable cap. Then it asserts that WriteSambaClientAuth(3) returns false, that smb.conf still equals the huge content exactly, and that the own file does not exist. After that, the original hard-link scenario runs unchanged.